Every resize that writes a 1, 4 or 8-bit paletted bitmap builds its own nearest-colour lookup grid from the standard or grey table. It repeats the same work each time and holds a full copy of the grid for each resize. That grid also stores a candidate list for every cell, including cells where only one palette entry can ever be nearest. The lookup should be made once per process for each depth and grey/standard table, then shared by every resize. It should take less memory, its memory should still be counted against each resize, and building it must never write past the room it was given.

Today each encoding resize calls `NearestColour::Build` on its own member object, and `BytesFor` charges for it. The grid has one `uint32` per cell. Each cell records an offset into `candidates_` and a count minus one. Every cell's list is copied into `candidates_`, even when `Prune` leaves a single entry, so those cells spend a byte each in the candidate array. `FromGrid` then returns early when n is 1. `Prune` only drops entries that cannot be nearest anywhere in a box. It keeps entries that some other listed entry beats at every colour of the box, so cells carry longer lists than they need and lookups compare more distances.

The tables are fixed. There is one per depth and grey flag, so the grid is identical across resizes. I will keep one lookup per depth and grey flag, made on first use and handed out by pointer. The encoder will take that pointer instead of a member object. The plan records `grey` so that the lookup can be chosen later, and `lookupBytes` still reports the shared lookup's size, so each resize's memory budget stays honest even when an earlier resize built it. Building the grid per resize and caching only the byte count would miss the point, because the grid itself is the cost.

To shrink the grid, a cell whose list has one entry will store that index directly in `cells_` (index shifted by 8, count field zero), and it takes nothing from `candidates_`. `CandidateCount` then counts only lists longer than one, so `BytesFor` and the build agree. `FromList` loses its n==1 shortcut, which means whatever reads the cell word must return `cell >> 8` for single-entry cells before it touches the list. That caller needs checking. I will also drop beaten entries with a pairwise test. The squared-distance difference between a and b is linear in the colour, so its maximum over a box lies at the corner picked by the sign of each channel's difference. If that maximum is below zero, or equals zero with a's index lower, a wins throughout and b can go. The tie rule matches the full search, which prefers the lower index, so the true nearest entry is never removed. Two identical colours resolve to the lower index. The pairwise check is quadratic, so I always apply it at single cells but only to block lists of 32 or fewer, where it also saves the halves from re-pruning.

`Build` will now take the byte count it is allowed. It refuses if that is below the cell array. It allocates only the remaining room, tracks `next` as 64-bit, and stops copying and returns false once a list would overflow. A count that disagrees with the walk then fails cleanly instead of writing past the buffer.

Cell bounds and cell indexing move to `GridSlabs` in place of the fixed widths and `CellIndex`, so the box calculation and the lookup share one definition of the grid. The resampling setup and the planning code must switch to the shared lookup.

Tests should check that the shared lookup agrees with the full search for every colour of each standard and grey table. They should check that the shared lookup is built once, so repeated requests return the same pointer. The reported bytes must equal the object size plus `BytesFor`. Finally, `Build` must fail when given one byte less than `BytesFor`, fail when given a small budget, and succeed with exactly `BytesFor`.